Hovering a connection in the main tree shows a status hint that can be stale. The hint is captured only when the connection status text is refreshed. If a link drops or changes state in between, the tooltip still describes the old situation until the next refresh. The tooltip should always reflect the connection's state at the moment the user hovers over it. Hovering over nodes that aren't connections, or over empty space, should show no connection hint.

Right now ShowConnectionStatus walks the children of m_connectionsNode. For each connection it sets the item text from StatusText and bakes the tooltip from StatusHint with setToolTip. The hint is frozen at that moment. Anything that changes in m_connections afterwards stays invisible on hover until ShowConnectionStatus runs again. That is the staleness users see.

Rather than refreshing tooltips more often, I want the hint computed on demand. I'll install an event filter on m_treeViewMain's viewport, which is where QEvent::ToolTip arrives, and override eventFilter in TFormMain. The header needs a protected override declaration next to showEvent and closeEvent. In the filter I cast to QHelpEvent, use itemAt on its pos to find the item, and derive the 1-based connection number from indexOfChild plus one. That matches the existing loop, where child n-1 is connection n. Then I call QToolTip::showText at globalPos with a fresh StatusHint.

There are a few edge cases. If the item is not a direct child of m_connectionsNode, including the category nodes themselves or no item at all, I hide any tooltip and consume the event, so no stale text lingers. If m_connections is null, or the event is for another object or another type, I defer to QMainWindow::eventFilter. Because I stop calling setToolTip, no other code path leaves an old hint on these items. A test should pin down that hovering a connection after its state changes, with no status refresh in between, shows the new hint, and that hovering a category node shows nothing.